With the queue limit at zero, or for a handle that is not live or is not a socket, TcpGroup::GetDevice still routes the caller's handle through an extra intermediate handle before returning it. We want a write handle built straight from any handle, and validity checks kept cheap on this per-write path.

Today GetDevice returns Io::WriteHandle(Io::IoHandle(handle)) when the limit is 0. It does the same when IsLive fails or the object is not an Io::SocketIo. That builds a temporary IoHandle only so that the WriteHandle(IoHandle const&) constructor can take it. So the handle is copied twice and the temporary is destroyed. It probably takes and drops one extra reference each time. I'll give WriteHandle a constructor that takes any IoBase const&. I'll make it explicit so that arbitrary handle kinds cannot turn into a WriteHandle unnoticed at call sites. Both early returns then become Io::WriteHandle(handle). The SendQueue construction still wants an IoHandle, so its Io::IoHandle(handle) argument stays.

Along the same line, IoBase::IsValid moves inline. It compares m_pIo against Core::Guard<IoObject>::s_pNull instead of calling GetNull() out of line. That relies on any handle's construction having already made the null object and installed it as the guards' null. A handle that IsValid is called on has been constructed, so this holds. The out-of-line definition goes away. One edge case is an empty incoming handle: it should still give an invalid WriteHandle. Tests should check that GetDevice with a limit of 0, and with a non-socket handle, returns a handle to the same object, that empty handles report invalid, and that other IsValid callers probably need a look.